Our chain benchmarks only report averages per sample over whole blocks. Nothing measures the one sample in which an effect starts again, when its Mix rises from 0 and its state is cleared. If clearing long lines happens in that one sample, it can stall the audio thread, and an average hides it. I want a benchmark that times just that sample for the effects with heavy state. It should cover an effect that starts right after it stopped and one that has rested for a while at Mix 0.

The current benchmarks, such as the Mix-zero one, run blocks and divide by the sample count through bench::report_per_sample. That suits steady throughput, but a cost paid once, on the sample where a Mix leaves 0 and the effect clears its state, disappears into the average. The chain is also about to leave cleared lines only marked and zero them a bounded share per block in prepare_block. So the start sample is exactly where I need to see whether work lands all at once or has been spread out.

I will time only that sample with std::chrono::steady_clock and SetIterationTime, using UseManualTime so the untimed setup does not count. Each iteration has four steps. It plays four blocks with busy_settings and only the chosen kind on. It steps one sample with every Mix at 0. It runs the given number of rest blocks at Mix 0. Then it processes one sample at the playing settings, and that sample is the one timed. The rest count is 0 or 20. At 0 the effect restarts on the very next sample, so any clearing has had no block to be spread over. At 20, the block preparation has probably had time to tidy. Iterations are fixed at 100 because each iteration does much untimed setup. Microseconds fit a single sample's cost. I restrict the kinds to 4 and 5 in kNames, probably the ones with long lines.

This needs <chrono>. The label should name the effect and the rest count. Correctness of the quiet and tidy paths belongs to the chain's unit tests. This benchmark pins only the latency of the start sample.